The fidelity tests for stamping only use pictures and copies that Qt can decode itself: JPEG, PNG, TIFF, BMP and WebP. HEIC, AVIF and JPEG XL are now meant to be handled as both inputs and outputs, but nothing checks that their copies keep the pixels, the records and the colours. The tests should also cover these formats. A lossless JPEG XL copied to WebP should stay lossless. Records kept in an AVIF, JPEG XL or HEIC copy should follow the chosen mode. Colours tagged by an ICC profile or by a coded colour description should look the same in every output.

Today the three fidelity tests decode everything with QImage::fromData. WebpCopiesOfLosslessPicturesAreLossless builds rows of pictures and compares each one with its WebP copy. RecordsAreKeptAsAsked loops over "jpeg", "png" and "tiff" and builds the output MIME type by putting "image/" in front of the format name. ColoursLookAsInThePicture walks its rows through kOutputs. Qt cannot read HEIF or JPEG XL, so none of these tests can take such a file as input or as output.

The first step is to decode through the helper that hands each format to its own library, DecodedAny, which returns a null image when nothing reads the file. Every place that decodes a picture or a stamped copy switches to it except the WebP copy, which Qt still reads: the input row, the stamped output, the size read back in the records test, and the untagged comparison copy. For WebP I add lossless and lossy JPEG XL rows made by JxlPicture, and a HEIC row made by HeifPicture with default settings. A lossless JPEG XL is expected to give a VP8L copy. The lossy JPEG XL and the HEIC are not.

In the records test the format name can no longer give the output type. The fixtures are made with Encode, and Encode can only write Qt formats. So I pair a source format with an output type: PNG to AVIF, JPEG to JPEG XL, PNG to HEIC. Each pair has a flag that says whether the output has its own place for IPTC and for resolution. For the three new outputs the ownership records whose name starts with 'I' are not expected, because those containers carry no IPTC. The resolution has no field beside EXIF's either. So for those outputs I only check that Exif.Image.XResolution=300/1 is present exactly when ownership is kept, and then skip the Resolution::read checks. Orientation, GPS, thumbnail and pixel-dimension expectations stay the same for every pair, so they pin down the writer's EXIF in the new containers as well.

In the colour test I split the painting out of `painted` into `paint`, so that HeifPicture and JxlPicture can take the raw image. The new rows cover HEIC with an embedded P3 profile and a 12-bit AVIF tagged only by nclx primaries 12. For that AVIF I expect a P3 profile in the copy, so the coded description has to become a real profile. They also cover a HEIC tagged by nclx 1, where I expect no profile because it is sRGB, and an untagged lossy JPEG XL. The output list becomes local and adds image/avif, image/jxl and image/heic. kOutputs is probably still used by other tests, so I leave it alone.

JPEG XL names sRGB without an embedded profile. An empty profile in a JXL copy is therefore fine whatever the input. The only thing I require is that a profile present in a JXL copy comes from a tagged source, and the Lab comparisons decide whether the colours are right. The lossy flag flips: anything other than PNG, TIFF or BMP now gets the looser tolerance, because AVIF, HEIC and lossy JXL add coding error the way JPEG and WebP do.

The tests then pin down four things: the pixel sizes survive, the colours match within ΔE limits in every pairing, the primaries from ICC and from nclx both come through, and high bit depth input is handled. The helpers this relies on are declared with the other test utilities. Stamping itself also has to read and write records in these containers. That seems to be under way, with exiv2's BMFF support switched on.